In the Memory2 scene, the princess's spoken line after she picks "わたしが謎を解いてあげる" is worded differently from the choice text the player just selected. The line should echo the chosen option closely, so the dialogue feels consistent with what the player picked.

In kMemory2, the Choose step offers "わたしが謎を解いてあげる", and the Memory2::SolveIt label then has the princess say "その謎、わたしが解いてあげるわ。". The reply reads as a paraphrase rather than the line the player chose. I'll reword it to "わたしが謎を解いてあげるわ。". That keeps the choice text verbatim and adds only the sentence-ending わ and the period. It's the same kind of choice-to-line alignment being made across other scenes in this pass.

I'm only changing the string literal inside Speaks<Cast::kPrincess>. The branch and label structure stays as is, and so do the maid figure and the Victor lines that follow. This Speaks call has no Voice attached, so there is no audio that needs to match the wording. A useful check would be a test or script that compares each choice label with the first princess line under its branch. It should pin down that this line starts with the choice text exactly.